Language files in sets other than UTF-8 and Windows-1252 are misread today. A Central European, Cyrillic, Greek or Asian file that is not valid UTF-8 is taken as Windows-1252, so its text shows as garbage. Kalmo should read and write the common character sets losslessly, so that untouched lines keep their exact bytes. It should honour a file's declared charset, keep a UTF-8 byte-order mark, and let the user reload a file in a chosen set. The encoding tests should live with the encoding code, not among the line-list tests.

Right now the encoding module knows two sets: UTF-8, and Windows-1252 as a fallback whenever the bytes are not valid UTF-8. Its tests sit at the bottom of the LineList test file. They cover valid UTF-8 passing through, malformed sequences falling back to Windows-1252, every Windows-1252 byte surviving a round trip, and unrepresentable characters turning into "&#N;". That made sense while the encoding code was a small table. Now I am turning TextEncoding from a two-value enum into a class with many named sets. It also gains name lookup with aliases, detection from "charset=" declarations and byte-order marks, and conversion through the system converter. The tests for all of that do not belong in a file about joining lines.

So I am moving the whole TextEncoding block out of this file, along with the TextEncoding include, which nothing else here uses. The LineList split and join cases stay exactly as they are. The removed cases should probably reappear in a test file of their own for the encoding code, adjusted to the new API. Some of the old assumptions need checking there. The header now documents toUtf8 and fromUtf8 taking the encoding by const reference. isValidUtf8 is no longer declared in the TextEncoding header, which now includes Utf8Codec.h instead, so where it is declared still needs a look. Detection of a non-UTF-8 file now depends on declared charsets before it falls back to Windows-1252.

The new tests should pin down several things. Valid UTF-8 that holds more than ASCII is detected as UTF-8 whatever it declares. A byte-order mark forces UTF-8. The first known declared set that is not UTF-8 wins, and pure ASCII with no declaration gives UTF-8. ISO-8859-1 and US-ASCII resolve to Windows-1252. Name lookup ignores case and punctuation. Every byte round-trips in each single-byte set, including undefined bytes mapped to U+F700 + byte. Characters a set cannot hold become decimal references.

Elsewhere, the LanguageFile test already checks that a BOM is kept and stripped from the first line. I only need to make sure this file still builds without the include.